In the Southern Ocean the render frame draws none of the ice and none of the polar wildlife. The sky, water, fish and birds appear, but where the icebergs, their underwater parts, the floes and the animals on, under and above them belong, the frame loop has only placeholder comments. The south should look populated, with each layer in the right depth order relative to the water, seabed, fish and gulls. Nothing should change in the home world. Without this the southern world looks empty, and ice and animals the player can hover over cannot be seen.

Right now renderFrame draws the sky, then renderWater, then the light rays, boat light, seabed, Forage underwater items, fish, SeaLife, gulls and birds. Between those calls sit seam comments for ice and polar that do nothing. The order is already planned in those comments. Bergs and the animals on them go behind the water surface, so after the sky and before renderWater. The submerged parts of the bergs go right after the water. Polar animals under water go after SeaLife. Floes and the animals on them go after the harbour gulls. Birds in the air go after Forage::DrawBirds. I keep that order exactly.

Each of these draws applies only to the south. I compute a single `south` flag from view.mWorldIndex == WORLD_SOUTH and guard each call with it, so the home world stays untouched. I could put an early world check inside each Ice/Polar function instead, but an explicit guard in the frame loop matches how the seams were written. It also keeps the world logic in one place, and the hover label and camera code use the same pattern with CurrentWorld() == WORLD_SOUTH. The calls take the view plus view.mW, and view.mH where depth matters. Polar::DrawUnderwater also takes mLight, probably so animals fade with underwater visibility. The scenery seams stay as comments and get reworded so that they no longer mention ice or polar.

Alongside this, the hover label, the camera's ice lift and the frameshot stages for the south change as well. The staged scenes, at noon and night plus the zoomed floe, seal and tabular views, are what should pin this down. Bergs must sit behind the surface with their underwater parts visible, floes and their animals must be drawn over the fish, and the home frames must look unchanged.